Exporting a reversal invoice ("Factura storno") to e-Factura often fails because the document is not tied to the invoice it cancels. Several earlier invoices can match, for example identical monthly invoices to the same client. Today the user only gets the list of faults and cannot fix this from the export. Instead, the user should be asked which invoice the reversal undoes, that choice should be stored, and the export should go on. When nobody can be asked, as on the command line, the export should still fail and explain why.

Right now Exporta builds the invoice once through ElectronicInvoiceBuilder and either writes it or lists built.missing. The builder result now carries reversalCandidates, so a reversal whose original invoice is ambiguous or unlinked produces candidates but no invoice. Nothing asks the user to choose, so the export stops even though one answer would settle it.

My plan is to check after the first build whether reversalCandidates is non-empty. If it is, I show the candidate labels through prompter_.chooseItem, with the document's series and number in the question. If the user picks one, I store the link with ReversalLinkStore::link(built.documentId, candidate id) inside a Transaction and commit it. Then I build again, so the rest of Exporta runs unchanged on a result that now sees the stored link. I don't want to patch the first result in place, because the link lives in the database and a fresh build reads it the same way every other caller will. If the prompter returns nothing, because the user cancels or the command line has no one to ask, I store nothing. The rebuild then gives the same missing list, and the existing error message explains the stop. That means built can no longer be const.

For tests I want four cases: a reversal with two matching invoices where a scripted choice exports and records the link; a cancelled choice that stores nothing and reports the fault; a second export that does not ask again; and an ordinary invoice that never prompts.